Disabling and re-enabling the cell preview should only switch its controls off and back on. Today, re-enabling redoes more of the preview than that. What is wanted: the segment tabs and splitter follow the window's enabled state, the tabs stay as they were, and the slider is enabled only when the unit has more than one VOBU. Tests should pin this down for both a single-VOBU unit and a title cell.

Right now `CCellPreviewWnd::OnEnableChanged` enables or disables the slider, tabs and splitter with the window. On enabling, it also calls `UpdateControls()`, only so that a single-VOBU unit gets its slider switched off again. That refresh probably touches much more than enable state, such as the segment tabs and transport buttons, just to fix one control. I want to decide the slider's state directly instead: enable it only when the window is enabled, `m_pUnit` is not null, and `GetVobuCount()` is greater than 1. Then the `UpdateControls()` call can go. The null check matters because a preview with no unit has nothing to seek. Tabs and splitter keep following `bEnabled` as before.

The test extends `ControlsFollowTheUnit`. For the first unit shown, whose tab reads "set 1 (3 buttons)" and whose slider is disabled, I toggle `EnableWindow` off and on. The tabs should be disabled and then enabled again, the tab count should still be 1, and the slider should remain disabled. For the title cell, whose slider is enabled, the same toggle should disable the slider and then enable it again. Together these cover both branches of the new condition, and they check that the tabs are not rebuilt.